The kernel dispatch code repeats the same accessor body five times, once for each kernel family (resize, rotation, sample, tone, turn). Each copy differs only in its type and table name. Adding a family or changing how the active level is picked means editing every copy, and the copies can drift apart. The accessor pattern should be written once. The names and the behaviour callers see must stay the same.

Right now each of ResizeKernelsInUse, RotationKernelsInUse, SampleKernelsInUse, ToneKernelsInUse and TurnKernelsInUse is its own function. Each one builds a function-local static array of table pointers with UEYE_KERNEL_TABLES from its k-prefixed kernel set, then returns ForActiveLevel of that array. The five bodies match token for token apart from the type and the kernel name. Since UEYE_KERNEL_TABLES is already a macro sitting right above, I'll add a second macro next to it that takes the type and the table name. It will paste Type##InUse to form the function name and expand to the same body. Then I'll invoke it once per family. I'm keeping the name as a separate argument rather than deriving k##Type, because the current tables are called kResizeKernels and so on, and passing the name explicitly keeps the link between a family and its table visible where the macro is invoked. A template wouldn't help much, because each table array must still be spelled out by name through the existing macro.

The result should be the same declarations under the same names, so the header and callers need no change. Each function still has its own static array, so initialization behaviour stays as it is. No new test is needed beyond the existing per-level comparisons. Those already reach each family through these accessors, and they should keep passing unchanged. I'll also check that the macro isn't defined anywhere else.